Today a signature on a contract records only who signed and when. Nothing records what the signer actually saw. If someone later changes the stored contract outside the module, for example with a program that drops the lock's triggers, the signatures still look valid. The module should be able to tell, for each standing signature, whether the contract still matches what was signed. It should also list every contract whose signed content has since changed, and it should start only on a contract library whose schema is recent enough to support this. The portable catalog needs the queries that back these checks.

The portable catalog maps statement names to SQL. For signing, it has only the sign updates built by signUpdate, which set the sign_* column and backup_n on ordera. A signature is just a code in one of four columns: sign_depart_manager, sign_checker, sign_general_manager and sign_chairman. Nothing ties it to the content it approved. The new statement names (signatureCheck, signatureMismatches, signedFingerprint, schemaVersion) are now declared and listed in the statements array, so this catalog must supply SQL for each of them. The SQL Server catalog builds its own fingerprint expression. Here I rely on a contract_fingerprint(orderno) function that the schema and the SQLite function registration are meant to provide, which I still need to confirm for each engine this catalog serves.

The standing signatures sit as four columns on one row, but both checks want one row per level. I'll write a small helper, standingSignatures(where), that unions four selects from ordera. Each select gives orderno, a level name, the signer column as signer, and a numeric place (1 to 4) so the results come out in the usual order. A level counts as standing only when its trimmed signer is non-empty. I pass the where clause in, so the per-contract check can use rtrim(orderno)=rtrim(:orderno) and the full sweep can use 1=1, without writing the union twice. I prefer this to unpivoting in each query, because the two queries would otherwise drift apart.

I match each standing signature to a contract_signature row by taking the max(id) for the same orderno, level and trimmed signer. Amending a contract archives earlier signature records, so the latest matching row belongs to the current cycle. In signatureCheck that is a left join: a signature made before fingerprints existed still appears, with has_fingerprint 0 and matches 0, and the caller must treat 0 there as "unknown", not "changed". signatureMismatches uses an inner join, keeps only rows with a non-null fingerprint, and compares that fingerprint against coalesce(contract_fingerprint(...),''). Without the coalesce, a null fingerprint from a vanished header would compare as unknown and the row would drop out instead of being reported. Codes are char columns, so every orderno and signer comparison uses rtrim, as the rest of the catalog does.

signedFingerprint returns the fingerprints of :orderno newest first, and the caller takes the first row. schemaVersion reads max(version) from corvane_schema. applySchema now writes contractSchemaVersion into that table for the contracts section, and the module refuses to start on older libraries. QStringList needs its include.

Tests should cover several cases. A contract signed and then changed behind the module should appear in red and in signatureMismatches. An unchanged contract should report matches 1. A signature with no fingerprint record should report has_fingerprint 0. Levels should come back in place order. An amended and re-signed contract should compare against its newest record only.